The enlargement grows each side of the picture by the same number of pixels, so a non-square frame is distorted and circles come out oval. Users want an on/off option that enlarges evenly, by the same factor both ways. It should be settable from the dialog, the command line and editor parameters. Adding it must not break existing positional parameter lists that end with mix.

Right now ParamsOf turns every on/off setting into a kBool param at its place in the settings table, then appends "mix" last. The only on/off so far is keepProps, which lives in its own field. The new uniform-scale switch is stored in a slot of the sliders, so that stored settings keep their shape. If I leave ParamsOf alone, uniform-scale gets a kBool entry in table order, before mix. Anyone who passes values in order would then have mix land in the wrong place. So I skip sliders-placed on/offs in the first pass and add them after mix. The comment should say that these come after mix so that ordered values keep their places.

Other pieces have to follow. SliderDesc must ignore on/off descriptors that sit in the sliders. Otherwise the slot would be treated as a slider. Offered now has to admit params whose setting sits in the sliders while still leaving keepProps out. A test should pin down the order of ParamsOf: mix comes right after the last table-ordered param, and uniform-scale comes after mix.